The route map text lists a bench's routes and KTB lines but says nothing about timing: what loads each part carries and what delay bounds follow from them. Readers need that information alongside the routes. The benchmark for route map rendering should keep measuring a realistic render that includes this timing data.

renderRouteMap takes a RouteMapInput built from the bench path, entry point, System, warnings and KTB section ranges. The input carries nothing about loads or delay bounds, so the map cannot report them. I plan to add a const BenchTiming& to RouteMapInput, computed by analyseBenchTiming over the same System. The explorer renderer passes result.settings.timingLatencyUs. Computing the timing once outside the renderer, instead of inside renderRouteMap, lets the explorer reuse it and keeps the renderer a formatter. The header only forward-declares BenchTiming, since the struct holds a reference.

In the RouteMapText benchmark, I run analyseBenchTiming on *bench.systems[0] once before the loop, next to the KTB mapping. That way only rendering is timed. I call it with no latency argument, which probably means it falls back to a default, and I should check that. Tests should confirm that the route map output contains the loads and bounds for a known bench.